The option dialogs need message boxes that the message layer cannot produce. Some of their error, warning and information boxes should have a single OK button. Some confirmations should offer only Yes. Today every box gets the usual buttons for its kind: a question asks Yes or No, and the others show OK. Callers cannot request anything else, and the test backend cannot record what was shown. The wanted outcome is that callers can ask for these single-button boxes, that every backend shows or answers them consistently, and that tests can check which buttons a box had.

Right now `Backend::show` takes only a kind, text and caption. The silent backend returns Ok for `Kind::Plain` and Yes for everything else. `ScriptedMsg::show` begins with the same default, takes the next queued answer for questions, and records the kind, text, caption and answer. Neither backend can tell that a box has only one button, so a Yes-only confirmation would still take a queued No in tests. That is wrong, because the user could not have pressed No.

I'll add a `Buttons` parameter to `show`, defaulting to Standard, so the existing `error`, `info`, `warning` and `plain` calls stay as they are. I prefer this to a new set of `Kind` values because the icon and the buttons are separate choices. A `Kind::Question` with a single Yes is still a question in the box's appearance. I'll move the "which answer does the lone button give" rule into one free function, `acknowledged`: Ok for Buttons::Ok, Yes for Buttons::Yes, and the old kind-based default for Standard. The silent backend and ScriptedMsg both call it instead of repeating the ternary. ScriptedMsg should use its answer queue only for Standard questions, so a confirmation never consumes an answer meant for a later real question. Each record also keeps its buttons.

The other changes follow from this. The Qt backend overrides the standard buttons when Ok or Yes is asked for. The YesToAll test backend updates its signature. New thin wrappers `error_ok`, `warning_ok`, `info_ok` and `confirm` give the dialogs the boxes they need. Tests should check three things. A confirm leaves a queued No in place for the next standard question. The recorded buttons match what was requested. An error_ok answers Ok even though its kind is Error.